Values read back from an INI file are cut at 2,047 bytes, not 2,047 characters. Text with accented letters, currency signs or emoji therefore loses far more than ASCII text of the same length. A 1,500-character string of "é" comes back shortened. The limit should be 2,047 characters whatever the encoding, so non-English values survive a write and read round trip unchanged.

Today the reader cuts a value by byte count. It only avoids ending inside a multibyte UTF-8 sequence. The existing test shows this: 2,046 "x" followed by a three-byte rupee sign comes back as just the 2,046 "x", because keeping the rupee would run past 2,047 bytes. So a value of 1,500 "é", which is 3,000 bytes, gets cut even though it is well under the character limit. I want the cut to count UTF-8 code points. Stepping back from a byte offset is not enough, because the budget itself has to be in characters. Plain ASCII behaves exactly as before: the 3,000-"x" case still reads back as 2,047 "x". The empty value stays empty.

The tricky part is deciding what a "character" is. I count code points, so a four-byte emoji is one character, not two as UTF-16 units would count it. A mixed value pins this down: 2,040 "x", then a two-byte "é", a three-byte euro sign, a four-byte emoji and four more "x", for 2,047 characters. A rupee sign appended after them must be dropped, and everything before it kept. I also add the all-"é" value to the reader contract table, expected back whole. The writer side and any notes that describe the limit in bytes probably need a look too.